In the survey table, after scrolling down a long survey and clicking a row, the table jumps back so the clicked row can end up out of view. The same happens when typing into one of the value boxes, because that redraws the grid. The table should stay where the user scrolled it. The clicked or edited row should stay visible and selected across columns 1 to 6, so editing points low in a long survey stays usable.

At present refresh_grid rebuilds the grid from the engine's state and then scrolls so that g.top_row sits at the top, clamped between 1 and rows() − 1. That value comes only from the engine. Scrolling with the scroll bar never updates it. Any click or keystroke that triggers a refresh therefore snaps the view back to a stale top row, and the row the user was working on may be scrolled out of sight.

The fix is to write the actual top row back into the engine. I will listen to the vertical scroll bar's valueChanged and record the first record row under the fixed heading, eng_.st.Grid1.top_row. I find that row by adding up the heights of the fixed rows and asking rowAt one pixel below that total. The bound on fixed_rows() is min'd with rows(). The recorder must do nothing while refreshing_ is set, or the scrollTo calls inside refresh_grid would feed half-built positions back. It also skips grids with at most one row and ignores a rowAt result below 1. Refresh_grid records once more at its end, after refreshing_ is cleared. After restoring the top row I also call EnsureVisible on the current row, column 1, so a row that was just clicked or typed into is never hidden. I could simply stop scrolling in refresh_grid, but the engine owns top_row and may set it deliberately, so keeping it accurate is better. The header needs the new private member declared.

A test should paste about thirty rows and scroll to the bottom. It then clicks a row low down. It checks that the boxes show that row, that the row is visible below the heading, and that the selection is that one row over columns 1 to 6. Finally it types into a box and confirms the scroll bar value does not change.